On machines with no GPU, such as headless boxes, VMs and CI runners, opening a window with hardware rendering requested makes SDL hand back its "accelerated" renderer. That renderer is really OpenGL emulated on the CPU. Startup takes a few hundred milliseconds longer, and drawing is no faster than the software path, since all we do is upload one finished frame. Without a GPU the window should go straight to software rendering. A player who sets SDL_RENDER_DRIVER should still get to choose the driver.

Right now the Window constructor starts the video subsystem, creates the window and, when settings.hardware is set, asks SDL_CreateRenderer for an SDL_RENDERER_ACCELERATED renderer. If that fails it falls back to software. The trouble is that on a machine with no GPU the accelerated request does not fail. SDL picks an OpenGL driver backed by CPU emulation, so we pay the slow startup and gain nothing. The window surface can also go through that emulated OpenGL through framebuffer acceleration, so we are hit a second time.

So before choosing a renderer I want a cheap check for a real GPU. On Linux, a card* or renderD* node under /dev/dri, or /dev/nvidia0, is a good enough sign. I will use std::filesystem with an error_code overload so that a missing /dev/dri just means "no GPU" and does not throw. If SDL_HINT_RENDER_DRIVER is set, the player has made a choice, so I treat that as "let SDL decide" and skip the check. The effective hardware flag is settings.hardware AND a GPU being present. When it is false I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, because that is when the window's surface path gets decided. I considered timing the renderer or looking at its name afterwards, but either way means paying the startup cost first, which is exactly what we want to avoid.

Edge cases: on non-Linux platforms /dev/dri will not exist, so the check would report no GPU. That needs a look, and I may need to gate it per platform. The existing software fallback and the accelerated_ flag stay as they are. A test should cover three cases: with the hint set, hardware is still attempted; with no device nodes, the software path is chosen; and the fallback keeps working when SDL_CreateRenderer returns null.